The code that opens the chat log over the table and the code that toggles the quit dialog each exist in more than one copy, in different handlers. The copies can drift apart and behave differently. Each behaviour should live in one place that every handler shares, with nothing the user sees changing.

In this file, Lbchat_Click hides the Talk window if it already shows. Otherwise it marks the window visible and calls PlaceOverTable. The key handler for the table picture has its own OpenChatLog, a private helper in another file that does the same show-and-place steps. I am pulling those steps out here into ShowChatLog, and the toggle in Lbchat_Click will call it. ShowChatLog has to be declared in a header so the key handler can use it in place of its private copy, and that copy goes away. The quit dialog gets the same treatment: a shared ToggleQuitDialog returns whether it showed the dialog, and each caller places it in its own way. One centres it over the table, the other centres it on the window. Loaded now defers to Form::Load.

I am not merging the two chat paths into one toggle. The hot key must open the log even when it already shows, and the click must close it, so only the show part is shared. A test should check three things. A click on a hidden log shows it and places it over the table. A second click hides it. The hot key on a log that already shows leaves it visible and places it again.